A saved dock layout is often thrown away on the very screen it was saved on. This happens when something like the taskbar or a panel changes the screen's free area. The layout should come back whenever the screen's resolution and scale are unchanged, so users stop losing their arrangement.

Right now `SaveLayout` records `availableGeometry().size()` of the window's screen, and `RestoreLayout` compares it with the same value taken now. That value is the area left over by taskbars and panels, not a property of the screen. If a panel moves, resizes or auto-hides, `LayoutFitsScreen` sees a different screen and falls back to the default layout. `LayoutFitsScreen` also refuses a layout whose saved window is wider or taller than that free area. I want the record to mean the screen's resolution, `QScreen::size()` in logical pixels, on both the save and the restore side, together with the device pixel ratio as before. The window-size condition then goes away: same resolution and same scale count as the same screen. The comments on `SavedScreen` and the settings keys need to say "resolution" instead of "available area".

Older records stored the free area, so on many setups they will no longer match and fall back once. That is acceptable. The test data should take "here" from `primaryScreen()->size()` and drop the "window beyond the screen" row. A bigger or smaller screen, a different scale, or a missing record should still not restore.